Every stop timer that guards a run starts a thread of its own and joins it when it goes, and a plot or a preview of a line takes less time than starting one. Timers should cost far less, while keeping their behaviour: each stops only its own run, a short timer is never held up by a longer one alive at the same time, and a timer destroyed in time stops nothing.

Today TStopTimer just holds a TStopTimerThread and arms it once, so each timer brings its own thread. I want one process-wide watcher instead: a list of live timers and their deadlines, kept under a mutex, and a single thread that sleeps until the earliest deadline. When that passes, it sets the timer's fired flag and calls Stop on the timer's interrupter. The existing TStopTimerThread looks reusable, but it follows one arming at a time, so timers alive together on different threads cannot share it. Removal has to happen under the same lock the thread scans with, so a destroyed timer's interrupter is never touched. Adding a timer must wake the thread when the new deadline comes before the one it is sleeping towards, or a short timer would wait behind an hour-long one. TStopTimer then needs an out-of-line constructor and destructor, an atomic fired flag, and copying deleted, because the list holds its address.

The test should pin down all of this at once. An hour-long timer stays alive throughout. A 20 ms timer is destroyed immediately. Two endless runs, one on another thread, each have their own short timer and must end Stopped with that timer fired. After a further wait, neither the dropped nor the waiting interrupter may be stopped, and the hour timer must not have fired. If a short timer were kept waiting, the test would hang.